Edits made in the sequencer and drum pattern windows bypass the main window entirely, so they cannot be undone or redone like other patch edits. Every pattern edit should become an undo step, with a drag on one sequencer bar counted as a single step. After an undo or redo, the open pattern window should show the restored pattern.

At present the pattern window handles its own messages. On kWmCommand a DRM module calls StoreDrumStep. On kWmHScroll a SEQ module returns the result of ScrollSequencerStep. No one else hears about it. BlockModule holds only editWindow, and OpenEditWindow passes the parent to openPatternEditWindow without keeping it. Because of that, the main window's new history has no way to record these edits. I will add an editOwner handle to BlockModule and set it from parent in OpenEditWindow, on the pattern-editor path. The pattern window then sends kUmPatternEdited to that owner after each edit. I prefer this to having the main window poll or diff the pattern, because the owner learns of exactly the edits the user made.

For SEQ, the message carries a merge key built from the bar's control id shifted left 16, ORed with dspBlock. A drag across one bar then merges into a single undo step, while bars of different modules stay separate. The editControls comment also needs updating: SEQ now holds the 16 value labels followed by the 16 step bars. Going the other way, the window handles kUmRefreshPattern so it redraws after an undo. A test should confirm that one drag makes one undo step, that two bars make two, and that the window redraws after undo.